The export command can only write its workbook to a named file, so it cannot feed another program through a pipe. Giving "-" as the file name should write exactly the same bytes to standard output, with a success status.

Today a file argument of "-" probably takes the ordinary file path, which would create or overwrite a file literally named "-" in the folder where the program starts. Passing /dev/stdout is no real answer either. WriteExportFile opens its target with O_NONBLOCK, so a FIFO without a reader fails with ENXIO after two seconds of retries. I want "-" recognised as standard output. That means ParseCommandLine has to keep "-" as exportFile and not reject it as a malformed option. The command then writes the workbook bytes untouched, with no console text conversion and no added newline.

The end-to-end test reuses the run that already wrote start/out.xls. It runs "export Lotto - --data-folder …" from the same starting folder and expects status 0 and stdout byte-for-byte equal to that file. I'll also check that parsing keeps "-" as the export file with no error.